GS1 read-back is tested in two places that overlap. One test converts bracketed data to element strings and reads them back, but only in the automatic scheme. A separate test in the options read-back file writes raw element strings with GS by hand and checks them in every scheme. Neither checks the whole path on its own. I want one GS1 read-back test: every accepted bracketed input reads back as ]d2 with exactly its element string, in the automatic scheme and in every fixed scheme that can carry it, and every scheme carries at least one input.

Right now `AcceptedDataReadsBackAsItsElementString` builds each bracketed case into an element string with `ElementString` and encodes it with `.gs1 = ECC200_GS1_CHECKED`. It leaves the scheme unset, so only the automatic scheme runs. It checks that the status is OK, that the identifier is ]d2, and that the bytes read back equal the element string. The options read-back file has `ElementStringsReadWithSeparators`, which loops schemes 0 to 6 over a few hand-written element strings with `\035` separators. It skips a fixed scheme that refuses the data, and at the end requires every scheme to have read something. Each test covers half of the job. The second one also asks for `.gs1 = 1` instead of the named constant and never goes through the bracketed conversion.

I am folding the scheme loop into the bracketed test and deleting the other one. That file's header comment then stops mentioning GS1. Here I keep a `readInScheme[7]` counter. For scheme 0 the encode must succeed, so the `ASSERT_EQ` on `ECC200_OK` stays. A fixed scheme that returns a nonzero status is skipped with `continue`, since not every scheme can carry every string. Once all cases have run, each counter must be greater than zero. That way a scheme that quietly refuses all GS1 data fails the test instead of being passed over. I also add the scheme number to the messages on the identifier and byte checks, so a failure names the scheme.

The cases have to change with it. Two rows from the deleted test don't appear anywhere in the current list, so I carry them over in bracketed form: `(01)09501101530003(3103)000123(10)A` and `(8004)1234*>ABC*>X12(91)TEXT`. The second one puts the X12 set (`*`, `>`, upper case and digits) inside a GS1 field, which should reach the X12 and C40 paths. Each case now runs up to seven times, so I also trim the list. I drop several rows that mostly exercised other application identifiers in the automatic scheme. I keep the escaped-parenthesis case, the SSCC row with many fields, the 253/8003/8013 row, the row with `%7B` and symbols, and the 187-GTIN case. The long GTIN case is the one most likely to be too big for some fixed schemes. Skipping on a nonzero status handles that, and the automatic scheme still has to succeed with it.

The local helpers go as well. With `Bytes` now a shared type, this file's `Bytes(const std::string&)` function would clash with it. So I write `Bytes element = testing::Bytes(...)` and remove the file's `using testing::BytesOf` and `using testing::EncodeAndRead`. The other test files are dropping the same local aliases, so the shared testing header probably now makes those names available. I need to confirm that `EncodeAndRead` and `BytesOf` still resolve unqualified here before relying on it.

`BrokenElementStringsRefused` only switches to `testing::Bytes`. The longer lines there get reflowed, and its expected statuses for checked and fields-only modes, and the plain-data control, stay as they are. I also put a short comment above the rewritten test saying what it pins down, because the other file's header no longer says it.

The test now needs to pin down three things. Bracketed input, escapes included, reaches the reader as ]d2 with every separator a GS and no bracket characters left. This holds in the automatic scheme without exception. It holds in every fixed scheme that accepts the data, and each scheme accepts some of it. Refusal by a fixed scheme is allowed, but a wrong read-back after acceptance is not.